The test helper that finds the middle of a data window cell and scrolls it into sight treats the whole viewport as visible. A row's cell can then count as "in sight" while it sits under the fixed header or footer band, so a simulated click hits the band instead of the row. Row cells should be scrolled until they lie truly among the rows.

Today cellPoint passes dw.viewport()->rect() as the target area to scrollIntoView. The comment above that line says this is only the rows' part of the viewport, but it is not. The header and footer bands stay in place while rows scroll underneath them. So a cell sitting in the top headerPixels() or bottom footerPixels() of the viewport passes the check, and its centre point actually lands on a band. I will add a rowsArea() accessor to DataWindow that trims the viewport rect by headerPixels() at the top and footerPixels() at the bottom. Keeping that geometry in the widget is better than having the test recompute band heights itself.

Only rows should be measured against that narrower area. Row 0 probably addresses header or footer cells, which never scroll, so those keep the whole viewport. The condition is therefore row > 0. While I am here, I will move cellName above cellPoint so cellPoint builds its message from cellName rather than repeating the same string. A test should click a cell of a row that starts under the footer or header and confirm the click reaches that row.